Splitting shell command lines into words is slower than it should be on long words. A run of plain bytes is found by testing one byte at a time against a table, and every byte of a line also pays for a line-join check. I want plain runs found faster, with exactly the same results. Only the bytes that end a word or change how it reads may stop a run. '!', '#', '%', control bytes and UTF-8 bytes must not stop it. The run-end search should be callable from tests so this can be checked byte by byte.

Today the word reader treats a plain byte by calling firstStop over runEnds from the next byte to the text's end. That is a scalar walk through a 256-entry table. Separately, at the top of the loop it calls joinedLineEnd at every position, before checking for blanks or anything else. That call matters only when the byte is a backslash. Paying for it at every blank and word start costs more than a simple comparison, so I guard it with c == '\\' and pass 0 otherwise. This keeps the else-chain as it is.

For the run search, I add a free runEnd(text, from), declared in the header so tests can reach it. Under __SSE2__ it looks at sixteen bytes a step. An exact SIMD match of runEnds would take many comparisons. Instead I use a superset test. One unsigned min comparison against ')' catches every byte up to ')', and six equality tests catch ';', '<', '>', '\\', '`' and '|'. The comparison must be unsigned so that bytes 0x80 and above, which means all UTF-8 bytes, never become candidates. The superset also catches '!', '#', '%' and the control bytes, which runEnds does not hold. So each candidate bit, taken lowest first with countr_zero, is confirmed against runEnds, and only a confirmed byte returns. If a block has only false candidates, the loop moves on to the next block. Any tail shorter than sixteen bytes, and builds without SSE2, fall back to firstStop. The result is therefore the same as the table everywhere.

runEnds stays inside the anonymous namespace, so I close the namespace around the new function and reopen it afterwards. I also need <bit> and, when SSE2 is there, <emmintrin.h>.

The test should try every byte value at every offset in texts of 5, 16 and 40 bytes. That covers short texts handled only by the fallback, exactly one block, and blocks plus a tail. It should start from 0, 1 and 17 so that unaligned starts and a start past the byte are covered. A stopping byte at or after `from` must return its offset, and any other byte must return the text's size. The set of stopping bytes written out in the test has to match runEnds: blanks, line feed, ';', '&', '|', parentheses, '<', '>', backtick, both quotes, backslash and '$'.